The download pass in the acquisition code writes straight to screen widgets: the progress bar, the channel caption, the condition captions, the picture box and the step timer. That couples fetching logic to the UI and makes it hard to run or test without a window. Screen updates should go through one narrow reporting seam, so the acquisition code no longer touches display controls.

Right now the header declares a `bar()` accessor that hands back a `MyProgress&` from `s_.controls.progress`, and it throws `ObjectRequired` when that is null. It also declares `showDownloadLabels` and `showDownloadProgress` to set up the screen at the start of `getWeatherRadar`. Across the step files, the code calls `bar().incrValue(kDownloadBar)`, `ui::setCaption`, `ui::setEnabled` and `box->setPicture` directly. I want all of that behind a report object at `s_.report`, with calls like `advanceDownload`, `showTitle`, `showConditions`, `showConditionsPicture`, `runSteps`, `downloadStep`/`setDownloadStep`, `downloadBarShown` and `showPassStart`. Once that is in place, `bar()`, the two label/progress helpers and the `MyProgress` forward declaration have no users, so they come out of the header. `sizeDownloadBar` stays for now.

There are edge cases to keep. The double-start check in `getWeatherRadar` still has to see whether the bar is visible. `rebuildDisplay` has to put the step count back for every list except the one that arrived. The picture branch no longer checks for a null box, so the report has to tolerate having no picture box. Tests should use a fake report and pin down that the download step advances once per step, and that a failed frame still advances it.